The extremum search over exactly known derivatives handles kinks and jumps that fall between grid nodes, but exact-arithmetic placements are not covered. A kink can sit exactly on a node, a halving between two nodes can land exactly on it, or a jump can sit on a node where f has no value at all, as x/abs(x) has none at 0. With 2^k + 1 nodes these cases are easy to hit. The search should still report the kink, the jumps of floor and the jump of the sign function at the right places, and the tests should cover it.

The table of cases for exact derivatives has kink and jump cases, but they use node counts that keep the special point off the grid or land it on a node only for abs(x). With 2^k + 1 nodes on a dyadic interval, every node is exact, and so is every halving. So abs(x) + 2x on 257 nodes puts its kink on a node. abs(x − 2^-8) + 2x on 129 nodes puts it where repeated halving of a node bracket hits it exactly. Floor on [−2, 2] with 257 nodes puts the inner jumps on nodes. x/abs(x) on 257 nodes makes 0 a node with no value. In those spots f or f' has no value, or is one-sided, right where the code probes. Today the jump test only compares neighbouring nodes, MayJump(Order, i) looking at i and i + 1, so a node without a value probably gets the pair flagged without a usable bracket. The golden section in LocateKink only serves extrema.

I want the search to cope with these spots rather than nudge the grid away from exact values. Users pick node counts, so dyadic grids will come up. In practice that means MayJump compares any two nodes, not just neighbours, and a bracket whose middle has no value is probed off-centre instead. The golden section also takes a slope, so a kink without an extremum can be narrowed the same way. The jump of floor at −2 sits on the interval's end, so it stays out of the expected list.

The tests should pin down the location: 0 for the on-node kink, 2^-8 for the halving case, and −1, 0, 1, 2 for floor. For x/abs(x) they should also pin "Bisektion", both off and on a node. For the two new kink cases I leave the method open, because the kink may be found straight from a node.